On the control strip, clicking an area and then clicking it again without moving the mouse does nothing the second time: the area does not light up as pressed and the click is lost. The user has to nudge the pointer before each repeated click. A click on an area where the pointer already rests should always show the pressed look and count, however many times it is repeated.

Today the strip only learns which area is under the pointer from `mouseMoveEvent`. That handler sets `hoverArea_`, paints the area as Hover or Pressed, and grabs the mouse. `mousePressEvent` just feeds `leftClick_` and repaints `hoverArea_` as Pressed if it is not None. After a click the lit area is probably put back to rest and the capture released, leaving `hoverArea_` at None. The pointer then reports no move until it actually moves, so the next press finds nothing lit and never counts.

I will move the body of `mouseMoveEvent` into a private `trackPointer(x, buttons)` that takes the position and buttons as plain values, and have the move handler call it. On press, when `hoverArea_` is None, I run the same logic with the press position and buttons first, so the area is lit and captured before the existing Pressed repaint. I reuse the move path rather than writing separate hit-testing in the press handler, so the capture and hover bookkeeping stay in one place. A press outside every area still leaves `hoverArea_` at None and nothing is pressed. The header needs the new declaration. A test should click an area twice without moving between the clicks and check that both clicks count and both show the pressed look.